Several source and test files have drifted from the project's clang-format style. The problems are over-long lines, continuation indents that don't match, and an include list out of order. Bring them back in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must not change.

In CSensorCalib::ShowLivePv the SetLiveValue call breaks after the format string inside DisplayText. The arguments are then aligned under that parenthesis, and the brace list wraps onto its own continuation line. That is not how the formatter lays out a nested call that does not fit on one line. The formatter wants the break after SetLiveValue's parenthesis, with DisplayText on a four-space continuation. The brace list with FormatFixed and PvUnitName then probably fits on one line under its argument alignment. The same kind of drift appears elsewhere. CConfigEditor::ShowTitle has a ternary that now fits on one line. The CSpecialCurve constructor and CCustomGraph::SetGraph have lines that run too long. CCustomGraph's includes have base/NumberText.h out of alphabetical order. Several tests have misaligned grab().save chains.

I am rewrapping by hand and not restructuring anything. Behaviour stays exactly the same: the strings, the arguments and the precision of 6 are all untouched. No new test is needed. The existing SensorCalib, ConfigEditor and TableEditor tests should still pass, and a clang-format check should then report no differences.